Back-office calls run with fixed limits on how long they wait and how large an answer they accept, and neither can be changed at start-up. A shop on a slow or patchy link has no way to allow more idle time. A deployment with large answers has no way to raise the size ceiling. The POS should take both limits from the command line (`--api-idle-timeout`, `--api-max-answer-mb`) or from the environment (`KELVORA_API_IDLE_TIMEOUT`, `KELVORA_API_MAX_ANSWER_MB`). Bad values must stop the POS at start-up with a clear message. They must never quietly disable a limit.

Today `parseSettings` registers a fixed set of options: help, data dir, API URL, windowed, dump, route, demo printer, storefront, app store and vendor. It then validates the route and, if the route is unknown, sets `exitCode` 2 with a message on `result.output`. Otherwise it copies `s` into `result.settings`. Nothing here touches the network limits. I will add two options next to the others, so that `--help` lists them, and take their values through the same `value(option, env)` lookup the other settings use. That lookup probably gives the command line priority over the environment. I still need to confirm that.

The main risk is a value that silently means "no limit". A zero, a negative number or a typo could, further down, disable the idle watchdog or the size cap. So the validation is strict. Empty text leaves the default in place. Anything else must parse as a whole number with `toInt`, be greater than zero and not exceed a ceiling: 86'400 seconds for the idle timeout and 1'048'576 megabytes for the answer size. Failures follow the route error's existing pattern: `exitCode` 2 and a message that names both the flag and the environment variable, the allowed range and the offending text. I use one small lambda for both checks so the two messages cannot drift apart. Non-numeric text and values too large for `int` both fail through `ok`.

Elsewhere, the settings type needs `apiIdleTimeoutSeconds` and `apiMaxAnswerMegabytes` with defaults that match the help text (30 and 256). The back-office client then has to apply them; that still needs a look. Tests should cover:
- a valid flag value, and a valid environment value, each ending up in the settings
- an absent value keeping the default
- zero, a negative number, non-numeric text and a value just above each ceiling, each giving exit code 2 and the message
- each ceiling value itself being accepted